Two small bugs show up in the shell's splash and loading code. When a splash's picture file is missing, the splash loses the picture's name along with its surface, so the splash no longer records which picture it was meant to show. It should keep the name from the file. It should also skip drawing a picture it has no surface for, and its veils should still run. Separately, when a surface list is loaded from the file folder with progress shown, a blank line at a quarter, half or three-quarter mark skips that step of the loading bar. Every step should still appear.

LoadSplash takes each splash's Picture tag, looks the file up with FindFileInFolder, and sets splash.Picture only when the file is found. When it is found, it also creates the surface. A missing file therefore leaves Picture empty. That loses information the splash entry carried, and it conflates "no picture given" with "picture given but not on disk". The name belongs to the splash either way, so I set splash.Picture from the tag text unconditionally and let only the surface creation depend on the file being found. DrawSplash currently draws whenever Picture is non-empty. Once a missing picture keeps its name, that check would try to draw a surface that does not exist, and that probably logs an error each frame. So DrawSplash must also check SurfaceEngine->GetSurfaceIndexByName(Picture) >= 0 before drawing. The veil calculation still runs over whatever the frame holds.

The loading bar bug is in CreateSurfaceFromFileOrFileFolderByString. It skips empty lines with a `continue` at the top of the loop, before the FromFileFolder branch that calls LoadSceneTimerProc(30/40/50) when i equals n/4, n*2/4 or n*3/4. If the line at one of those indices is blank, that step never fires. I move the empty check inside each branch instead. In the folder branch only the LoadSurfFromFileOrFileFolder call is guarded, and the progress checks run for every index. In the list branch the whole body is guarded as before, since it has no progress. I prefer this to recomputing the marks over non-empty lines only. That would shift which index triggers each step for lists without blanks, while this way keeps the existing steps identical whenever no blank line sits on a mark.

Edge cases: a splash with no Picture tag still has an empty name and draws nothing. A present file behaves exactly as before. For the bar, n/4 and n*2/4 can coincide for very short lists, and that stays as it is.

For tests, the splash test should expect Splashes[1].Picture to be "Missing.png" with no surface under that name. It should also check that running a few frames on the missing-picture splash adds nothing to the log. A new test feeds "Ornament.png\n\nTitleLeaf.png\n\n" with progress on in folder mode. That list has blanks at the quarter and three-quarter marks. The test asserts that the log after that point contains loading steps 30, 40 and 50 in order.